When something other than an ordinary file sits where the credential store should be, every later sign-in and sign-out fails with "the credential store cannot be read". That covers a link, a FIFO, a folder or an oversized file. Only a real read failure should block. Such an entry should be treated like a damaged store: kept aside for inspection, with a fresh empty store started, so the user can sign in again.

Today `read_store` sorts the outcome of `read_own_file` into three cases. A missing file means an empty object. Any other error returns "the credential store cannot be read". Bytes that fail `parse_strict_json`, or that are not an object, go to `set_aside`. So when `read_own_file` refuses a link, FIFO, folder or oversized file, the store stays stuck on a hard failure and never recovers.

I will keep the hard failure only for the `Unreadable` kind. Every other refusal will fall through to the same set-aside path as bad JSON, and parsing will happen only when bytes actually came back. The comment needs updating to say this.

Two things still need a look. First, whether `set_aside` renames the link itself rather than following it, because the comment promises the target stays untouched. Second, whether renaming a folder to `.bad` works when a `.bad` already exists.

Tests should plant each of these in place of the store: a link to a valid store elsewhere, a FIFO with no writer, a folder, and a huge file. For each one, I want to check four things:
- reading returns an empty store promptly,
- a `.bad` entry appears,
- the link's target is unchanged,
- an unreadable file still fails.